The app has no window for a whole-year summary ("年間集計"). Users want one, reachable from the main menu with Ctrl+E. It must also meet the same accessibility rule as the other secondary windows, where every control carries a name a screen reader can announce.

The accessibility test builds each secondary window (summary, categories, csv, closing day, print, find and the others) and checks, window by window under a SCOPED_TRACE, that every control is named. A new year window, Tyearform, has to join that list. It is constructed with no arguments, the same way Tsaveform and Tprintform are. If it were left out, an unnamed control in it would never be caught. So I include its header, declare it beside the others, and add it to the windows array under the label "year".

Other places need updating too. The main menu gains "年間集計" after "明細の取り込み", bound to Ctrl+E. That breaks the import test's assumption that the import item comes last, so that test should find the item by its text and check that it still follows "固定費". The hidden-shortcut test should gather every shortcut of each action and assert that no key belongs to two commands. The keyboard bench gets a Ctrl+E row that opens another window.